Each engine call (run through RunCall) re-reads the same database pages from storage many times while an operation runs, which makes calls slow. Pages should be cached for the duration of a single call and thrown away when the call ends. Stale data must never carry over into the next call.

Today RunCall enters the call through EnterCall, builds a Database on engine.handle along with the error sink, ftrou and the project path, wraps it in an EngineContext and runs the operation. Nothing keeps page data between reads inside that call, so repeated lookups probably go back to the handle every time. I want a cache whose lifetime is exactly one call. A scoped object, PageCacheForTheCall, created on engine.handle right after EnterCall succeeds and before the Database is built, does that. Because it lives on the stack inside the try block, it is torn down whether the operation returns normally or throws. If EnterCall returns false, no cache is created at all.

I prefer this over a cache owned by Database or by the engine for its whole life. Engine-wide state would leak pages across calls, and the project on disk may change between them. Tying the cache to the handle lets all reads that go through the handle share it. The new header, data/page_cache.h, still needs its implementation, and I need to check how Database reads pages so they actually go through the cache. Tests should confirm that a second read in the same call is served from the cache, that the cache is empty once the call ends, and that an exception thrown by the operation still clears it.